Start-up no longer names the default printer. The backend only asks the print system the first time something wants the current printer, so the "Setting to Printer" log line and the chosen printer arrive late, or never if nothing asks. I want the default printer named once during start-up, unprompted. Asking the print system loads its plugin and libraries, though, so when the backend sits in a visible window that lookup must not hold up the window's first frame. A printer the user picks before the lookup happens must be kept, not overwritten.

Today the constructor deliberately leaves the default printer alone. Per its comment, the lookup waits for getCurrentPrinter, because asking the print system loads libraries the controller never uses. That keeps start-up light, but nothing names the printer until some caller asks. The m_currentPrinterAssigned flag already records whether a printer has been set, and the test's expected log line suggests assignCurrentPrinter(false) is what names the default. I can build on both.

I can't look for the window in the constructor, because QML assigns the parent only after construction. So I queue a zero-delay single shot, and when it fires I walk the parent chain. A QQuickWindow ancestor is the window. A QQuickItem ancestor gives item->window(). If there is no window, or it is hidden, nothing is being drawn, so I assign right away. If the window is visible, I connect to frameSwapped with a queued connection, since that signal can come from the render thread and I want the lookup to run on this object's thread after the frame is up. I keep the connection so the handler can disconnect itself after the first frame, and I call window->update() so a window that has already drawn draws again instead of waiting forever. Both paths check m_currentPrinterAssigned first, so a printer chosen in the meantime survives. I rejected running the lookup straight from the timer: the first frame could still be pending then.

The header needs the private method and a QMetaObject::Connection member. Tests should cover three cases: no window, hidden window, and a shown window with the backend nested inside an Item. Each should log the naming line exactly once without being asked. For the shown window, the log should show the frame swap before that line. Afterwards getCurrentPrinter should return the default without a second lookup. A separate test should set a printer immediately and confirm it is kept and no naming line is logged.